A class file compiled by javac can stop dependency extraction even though nothing in it is unusual. An example is a class with many methods that share one long descriptor and are each called once. Every call's descriptor text is counted against the size budget on its own, so the shared text exceeds the budget and checkLog reports an error. There are also two ways the lists get worked out: a quick one for ordinary files and the full rules for everything else. They must agree, and keeping them in step is fragile. I want one consistent extraction that counts each shared text once and still gives the same lists as findDependencies().

Today, after a clean read, workOutDependencies first tries PlainDependencies. It falls back to DependencyExtractor in Build mode only when that quick path gives up. JavaClassFile also exposes recording operations that apply the same rules one entry at a time: addDependentClass, addDependentField and addDependentMethod, backed by declaresField and declaresMethod. The tests used them directly, for example to check that entries whose texts coincide are merged. So the dependency rules live in three places, and the test named UnusualSpellingsGiveWhatTheFullRulesGive exists to check that the quick path and the full rules agree.

The failure comes from how the extractor charges its budget. A method reference's descriptor is charged each time a reference is handled, not once for the text it lies in. With 80 methods of one 200-parameter descriptor, each called once, the text is small by itself but large when multiplied by the number of calls. That trips exhausted, and extraction stops with a logged error on a perfectly ordinary javac output.

I am making DependencyExtractor the only path. PlainDependencies goes away, and the per-entry add* operations and declares* helpers leave JavaClassFile along with the friend declaration. Inside the extractor, a pool text already read the same way at an earlier place is passed over. It would give the same keys and values and lose to the earlier entry anyway, so its charge is taken once per text rather than once per use. I could have added a cache to the quick path instead, but that keeps two rule sets alive and the agreement problem unsolved. Class keys become the inner text with '.' read as '/'. No character sorts between the two, so these keys order and match the way the printed forms do, and a piece only ever needs that one mapping.

The edge cases I have to keep right are these. Two fieldrefs whose parts join to the same text must stay one entry, with the first met winning. So must two declared types that print alike, such as La/b; and La.b;. A field the class itself declares must not hide a field of another class with the same name and type. The test case is a field declared with System.out's name and type, where System.out must still be a dependency. An inherited member used through the class's own name must still be kept. Field and parameter types that are arrays must contribute their element classes, for example Thread[], Number and Date.

In the tests, EntriesWhoseTextsCoincideAreOne can no longer call addDependentField or addDependentClass. It has to build a class with the builder, using two fieldrefs and two declared fields, and read the dependent classes filtered to those that print as a.b. The unusual-spellings test gets a new name and comment, because there is no longer a quick way to compare against. It now just pins the getters to what findDependencies() puts into the sets. The shared-descriptor case needs a real javac-built class, which the test opens through a path the build has to supply as a compile definition. That test also needs QFile.

The new tests pin down that the shared-descriptor class reads with an empty checkLog. Its classes should be exactly the own class, its four nested classes and Object. It should have no fields, and its only method should be Object's constructor. They also pin the array-element and own-field cases above, so the single path keeps the behaviour the quick path used to give.